After a read of device properties from the panel finishes, the info panel can jump away from the device the engineer picked. It shows whatever address finished the read. Pushing the read onto the undo stack also reselects the devices read and drops the engineer's own pick.

When a read completes, the pick should be kept. The panel should refresh the device it is already showing, and only when it is showing one. Otherwise engineers lose their place mid-edit.

Today, upload_deviceProperties works out whether this reply completes the pending read, forwards it to m_deviceRead, and then, if it completed, calls showDevInfoViews with the loop and address of the reply. So the panel switches to the last address read, not the device the engineer picked. That device may have changed while the read ran. The completion callback in setUpPanelConnection pushes command_uploadDeviceProperties, whose first redo selects the devices read, and that also overrides the pick. My fix is to capture the pick from deviceViews() before pushIfChanging, restore it afterwards, and on completion re-show shownDeviceLoop, shownDeviceAddress and shownDeviceType.

I won't re-derive the shown device from the reply's address, because the device shown is now chosen elsewhere: the current row's configured device, else the last one. I also re-show only when page_deviceInfo is current and txt_info_deviceId is visible. A selection of only empty addresses hides the device rows, so there is no device to refresh. A test should pin down that picking another device during a read leaves the panel on that pick after completion, and that an empty-only selection stays without device rows.